When a file is dragged from another program onto the main window, whether the drag is accepted can depend on when that program's drag ends. Its data is fetched on every read and can change or vanish between reads. The window should accept or reject the drag based on one consistent reading of the dropped URLs.

Today dragEnterEvent calls data->urls() several times. It calls it once for the debug log, then for the emptiness check, then for the first URL's isLocalFile, then again for toLocalFile, and it also checks hasFormat("text/uri-list") first. When the data comes from another program, each call goes back to that program. The first calls can return a file and a later one nothing, so the window may pass a check and then end up with an empty or wrong path, or reject a drag it had partly seen. I'll read urls() once into a local list and take the log, the checks and the path from that one list. I'm dropping the hasFormat check, because it is one more read that can disagree with the others, and a non-empty urls() already implies the format.

A test should simulate data that answers only its first N reads. With zero answered reads the drag is rejected. With one or more it is accepted, however many reads the source answers beyond the first. The later type handling after the mime check probably doesn't read the mime data again, but that still needs a look.